The zone handlers now fire events that answer account and character requests (create, customize, rename, account modify and register). Each event needs the notify-table notice for the result code: empty for success, a real entry for a refusal. A refusal must never look like success, even when the code is unknown to the table.

The new events carry a notice name as a CrcString, and an empty name means success. The obvious approach is for each handler to call NotifyTable::getEntry(resultCode).name. The trouble is that the table's default entry for an unknown code may have an empty name, so a refused request would reach listeners as a success. I will add one shared helper, getRefusalNoticeName, in the handler-targets file. When the entry's name is empty it returns a fixed name that the table does not hold. Looking that name up probably yields the default notice, so the user still sees a refusal. A second helper, getResultNoticeName, gives an empty name for code 0 and otherwise calls the refusal helper. This keeps every handler consistent.

The header needs the CrcString include. The tests should pin down three cases: code 0 gives an empty name, a known code gives its table name, and an unknown code with an empty default gives the fixed non-empty name.